When the serial port cannot be opened, the German error text the user sees is often weak. If the "port" name given is really a folder or an ordinary file, the user gets Qt's own message, which is English and beside the point. Errors that fall through to the generic case also show Qt's English text. The permission advice is built only in this file and only on Unix. Wanted: a German reason that names the real problem, including a wrong-kind path, and permission advice that matches what the port list offers elsewhere.

Today QtSerialControl::Fail maps QSerialPort::error() to German strings. The default branch appends port_.errorString(), which is Qt's English wording. The UnsupportedOperationError text ("der Treiber der Schnittstelle kann das nicht") is vague. PermissionReason guards its code with Q_OS_UNIX. It calls access() and checks for EACCES, then stat() and getgrgid() to find the device's group, and writes usermod advice itself. So this file needs grp.h and sys/stat.h. On other systems it always claims the device is busy.

I want the knowledge of what a port path is and who may open it to live in one place, the platform port list header. AccessOf(device) answers whether the port may be opened, and PermissionAdvice(access) gives the matching advice. NotAPortReason(portName_) explains when the name is a folder or a plain file. Then PermissionReason shrinks to one check with no platform guard, and the grp and stat includes go. Fail asks NotAPortReason first, before the switch on the Qt error code. A folder or file given as the port is the actual cause, whatever code Qt picked for it. When that reason applies, Fail still clears the port error and returns false, the same as the other paths.

For the default branch I stop showing Qt's text. I say "unerwarteter Fehler der Schnittstelle" and add the numeric Qt error code, so the message stays German but can still be diagnosed. I reword the unsupported-operation message to say the driver does not support this setting.

Tests should pin down three things. A directory or regular file given as the port yields the German reason, not Qt's. A device without read/write access yields the permission text plus the advice. An accessible but busy device still reports "belegt". The CLI tests are probably the place for the permission case, using a device whose group can be controlled.